Today the rest of the system cannot tell whether the SPC device's reported state is real or just a stale or default value. Right after the device arrives, before the download interface has reported a state, GetSpcState still returns something. The new SPC verbs need to know whether a genuine state has been received since the device arrived, so they don't act on a state the device never reported.

At present ApplyStateScan calls SetSpcState and then, when the state is runtime, logs runtime mode and adds a row. OnDeviceGone clears bSpcPresent and bSpcResetIssued. Nothing marks whether SpcState has been filled in for the current arrival. After a removal, SpcState keeps whatever it last held, and a caller reading GetSpcState cannot tell a fresh report from a leftover. I'll add an atomic flag, m_bStateKnown. ApplyStateScan sets it right after SetSpcState, and OnDeviceGone clears it next to bSpcPresent. It is exposed through HasSpcState. I prefer this to resetting SpcState to a sentinel, because any int16 value could collide with a real state, and other readers of GetSpcState would then see a fake value.

Separately, SpcTriggerBootUpdate now returns whether the trigger reached the printer, so a verb can report failure. I am registering SpcVerbs in the verb list. A test should pin down three things. HasSpcState is false after the device arrives and before any state scan. It becomes true once a state is applied. It goes back to false after OnDeviceGone.